The command-line renderer describes its output with a bare "PNG or not" flag and keeps its own PNG side limit. Meanwhile, the dialog, the tests and the fuzzer each write BMPs and PNGs through separate paths, and their error messages differ. Writing should share one path and one notion of image format. Separately, --open needs a clear rule for how long to wait on the desktop opener before treating the file as handed over.

Today RenderRequest carries a bool png that is set when the output's name ends in .png and otherwise means BMP. The header also defines kPngMaxSide as 1000000 because libpng and most readers refuse larger sides. That puts knowledge of image formats into the command-line header, even though writing is moving behind a shared image-file type in jobs. That type takes an ImageFormat and is already what the tests and fuzzer use to create and write files. I'll include jobs/image_file.h, replace the bool with an ImageFormat defaulting to kBmp, and drop kPngMaxSide here. The limit probably belongs beside the PNG encoder now, and the option checking that used it needs a look. An enum rather than a second bool keeps BMP and PNG mutually exclusive, and it leaves room for more formats later.

For --open I'm adding kViewerPatience of 2 seconds. xdg-open may exit quickly with an error when no viewer exists, or it may live as long as the viewer does. So I wait briefly for a failure and otherwise count the file as handed over. Tests should check that the format follows the extension with BMP as the default, and that an opener that stays alive past the patience is treated as a success.